The profile reader and writer handle line ends badly. Files whose lines end in a lone CR are not read as separate lines. A value, section or key holding a CR or LF gets written out and breaks the file into extra lines or sections. Lines added to a CR LF file get a bare "\n", so the file ends up with mixed line ends. Reading should accept CR LF, LF and a lone CR. A write whose section, key or value contains a line break should be refused with nothing written. New lines should follow the file's existing style.

Today the header promises that WriteString keeps every other line, including its line end, as it was, but a new file gets "\n". It does not say what a newly inserted line in an existing file gets. Probably that is "\n" too, which mixes styles in CR LF files. The reader side says only that files are UTF-8. Any line split probably happens on LF alone, so a CR-only file reads as one long line. Nothing checks the section, key or value for CR or LF. A newline in a value would be written out as a new line that could be read back as another key or section header. I plan to split on all three line-end forms. Before writing, I will reject a section, key or value containing a line break. The alternative is escaping it, but that would change what GetString returns and would need a format the rest of the file does not define. New lines will copy the first line's ending, and a new file still gets "\n".

Edge cases include a first line with no ending at all, where "\n" is the probable fallback, and a CR LF pair split across a read boundary if the reader works in chunks. A lone trailing CR is another. The implementation file and its tests need updating alongside the header comments. Tests should check that a value holding a CR or LF returns false and leaves the file byte for byte unchanged. They should also read keys from a CR-only file, and show that adding a key to a CR LF file gives CR LF.